The screenshot tool shows the quick-add window only with a short, one-line preview. Nothing shows how the window behaves when the parsed preview runs to several lines. We want a second picture, in each theme, with a long entry, so the window's growth can be checked by eye.

Right now `shoot` opens the quick-add dialog, types "Dinner with Sam friday from 7pm to 9pm" into the line edit named `quickAddInput`, and saves quick-add-<theme>.png. That is the only quick-add shot. The window is expected to grow to fit a preview of several lines, but no picture covers that case, so a layout regression there would go unnoticed. The task and calendar shot tool is getting a similar picture of a form that grows for a two-line refusal, so this fits the same effort.

I'll reuse the dialog that is already open rather than build a second one. I look up the input once, clear it so the earlier text doesn't run into the new entry, type a much longer sentence with a date and time in it, and save quick-add-long-<theme>.png. I fold the result into `ok` the same way as the other saves. The lookup assumes the child exists, as the existing keyClicks call already does. The long text has to produce a preview that actually wraps, which is something to check by eye in both themes.